Writing back a file that was read whole behaves differently from writing back a block. It saves straight away, even when nothing was edited, and it ignores the checks that protect other write-backs, such as refusing while the file is being followed. It also says nothing when the save succeeds. A whole file should get the same checks and "nothing to write back" notice as any other write-back, and a clear confirmation once it is saved.

Today WriteBackShown checks m_document.whole() first, right after confirming a document is open. For a whole file it calls m_view.SaveFile on the document's path, warns if that fails, and returns. Nothing else runs. Refusal() is never consulted, so the "following, press Ctrl+T first" refusal does not apply. The isModified() check is skipped too, so an untouched view is rewritten anyway, and a successful save is silent. The early branch simply sits ahead of the guards every other write-back passes through.

I will move the whole-file branch after the refusal check and the unmodified check, so it shares them. For that to work, Refusal() must give a whole file no reason to refuse beyond the following check. So right after the following check I return an empty string when the document is whole, ahead of the splitting and shown-block-range checks. Those concern blocks and probably do not fit a file held whole in the view. Returning empty there is cleaner than adding whole-file exceptions to each later condition. I keep the path in a local, show the existing warning on failure, and show an information box on success. The includes for cstdint and functional no longer appear to be needed here and can go, though I should confirm the file still builds without them.

Tests should cover four cases for a whole file: an unmodified view shows the "no changes" status and does not save; a modified view saves and shows the success box; a failed save shows the warning; and a file being followed is refused with the Ctrl+T message rather than saved.